The Adapter menu only lists the numbered interfaces. A user on a laptop that moves between Ethernet and Wi-Fi has to pick a row again every time the route changes. There is also no way to watch the total traffic of every interface. The menu should offer "Automatic" (follow the default route) and "All interfaces", with a check on whichever is active. The choice is kept as `Velnor.interface:` in the settings file. "Write settings" must leave every other line of the user's file untouched, and must add the key only when it was already there or one of these items was used. The end-to-end tests should prove all of this.

Today the end-to-end suite drives the plugin through a scripted host and checks the log and the settings file. `EveryMenuItemRunsItsCommand` expects exactly `54 + 2 + 5` "Read" lines while the settings load: the core keys plus the ledger's two and the cap's five. Once the plugin also reads `Velnor.interface`, that count grows by one. I update it to `54 + 2 + 5 + 1`, and the comment now names the interface's key, so a later reader knows where the extra read comes from.

The unit tests in the commands suite check the menu by identity, through `menuAround` with its new automatic and all suffixes. They don't exercise the real path: the host running a broadcast command by text, the plugin writing `Velnor.rc` on "choose write settings", and the bytes that end up on disk. I want one table-driven end-to-end test with four folders. Each runs "start free", a right-click, some steps, a second right-click, "write settings" and "stop". Each then checks three things: no "> error" lines, the Adapter sub-menu of the last ShowMenu, and the written file.

The last menu is found by walking `findLine` for "ShowMenu " until it returns negative. The six lines starting two below it should be the three rows (lo, eth0, wlan0), a "nop null" separator, then "Automatic" bound to `@Velnor.interface.auto` and "All interfaces" bound to `@Velnor.interface.all`. Each item line ends in its check flag. That pins both the order and the exact command strings users will broadcast.

The cases cover the edges I care about. In "iface_absent", picking wlan0 when the file has no interface key must only change `Velnor.adapter` to 2 and must not add a key. In "iface_automatic", choosing Automatic appends `Velnor.interface: auto` with the file's own CRLF ending. The same case also broadcasts `@velnor.interface.all` in lower case. That must do nothing, because command matching counts case, so Automatic stays checked and All does not. In "iface_all", a plain broadcast of the all command appends `Velnor.interface: all`. In "iface_all_then_number", the file uses LF endings and already holds `Velnor.interface:\twlan0  `. The test broadcasts the all command with trailing words, which checks prefix matching, and then chooses wlan0 from the menu. The write-back must keep the tab separator, drop the trailing spaces, store wlan0 and set the adapter to 2. The comment line and the other lines must be left as they were.

To compare the file I need `readFile` from `win/win_files.h`, with "none" as the fallback so a missing file shows up clearly in the failure. That header is included here and in the commands test as well. Each case also gets a `SCOPED_TRACE` with its folder name, so a failure points to its case.

Other work goes with this. The settings loader has to read the new key. The menu builder needs the separator and the two items, and it must check them from the key's value. The command dispatcher needs the two prefixes, matched with case. The writer has to update the key in place, or append it only when the key was present or an item set it. The sampler and the tooltip have to honour auto and all, and their own tests probably cover that. What this test pins down is the user-visible contract: the menu text and commands, the check marks, and a settings file rewritten with the fewest possible edits.